The test sources have drifted from the project's formatting style, with overlong lines, inconsistent brace spacing and cramped one-line struct declarations. The tests should be reformatted to match the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the context-menu test, one EXPECT_EQ call passes `trimmed` a list of the open-video, open-audio and open-frame "in new window" actions plus `copy`. The first line of that list holds two long WEBKIT_CONTEXT_MENU_ACTION names and is probably past the column limit the formatter enforces. The formatter's answer is to break after the first element and put the second on its own line, aligned under the first element. The line with the open-frame action and `copy` already sits at that alignment and can stay as it is. I'm only moving the break. I'm not splitting the call some other way by hand and not turning formatting off around it, because either would just be flagged again on the next formatting pass.

The other test files need the same sweep. That means `GStatBuf st{}` with no space before the brace, expanded anonymous structs in the `cases` tables, and rewrapped EXPECT_EQ and writeFile calls. The risk to watch is that reflowing a brace list changes its contents or order. The expectation here has to stay `V{copy}` from the same four inputs. A formatter check that reports no changes, together with the existing tests passing unchanged, is the right confirmation. No new test is needed because nothing about behaviour changes.